The result type of the strict reader, `OrbelJSON::ReadResult`, has a longer, clumsier name than its neighbours such as `Draft` and `DraftCheck`. Callers, including the tests, must spell it out. I want it renamed to `OrbelJSON::Read` everywhere, with the old name gone and no change in behaviour, so the namespace reads consistently.

`fromOrbelext` builds a configuration from the folder's manifest and passes it to `OrbelJSON::read`. It appends that reader's problems to its own and returns an empty draft whenever any problem exists. `stamp` calls `fromOrbelext` and returns its problems if there are any. The result struct is declared in the header as the `ReadResult` type returned by both `read` and `fromOrbelext`. I rename it at the declaration, at both function signatures in the header and the source, and in the test fixture's `read()` helper. I do not keep an alias, because two names for one struct is what I want to avoid.

Once the type is `Read`, locals called `read` sit badly next to the type `Read` and the function `read`. A local `read` also hides the function for the rest of its scope. So I rename them: `validated` in `fromOrbelext` and `stamp`, and `result` in `folderItem` and `configurationItem`. Nothing changes in behaviour, so the existing tests should compile against the new name and pass unchanged.